When SaveFile finds no file at the target path but something appears there before it can create one exclusively, the save goes wrong instead of treating the path as existing. In that case it should fall through to the normal handling for an existing target.

SaveFile calls GetFileAttributesW and sets absent when the call fails with ERROR_FILE_NOT_FOUND. In that case it tries to create the file exclusively. If that creation fails with ERROR_FILE_EXISTS, another party has put something at the path in the meantime, and the code leaves the block. But absent is a const and is still true, so the following "if (!absent)" branch is skipped. That branch is where devices are written through and existing targets are handled. After the race, the function therefore carries on as if nothing were there, which is wrong.

The simplest fix is to make absent mutable and set it to false after ERROR_FILE_EXISTS. The rest of the flow then treats the path as existing, with no duplicated logic and no need to re-query attributes. One edge case still needs a look: the newcomer could be a folder. The folder check only runs before this point, so the later code has to fail cleanly on a directory. A test should create the target between the attribute probe and the create, for example through a hook, and check that the existing-file path is taken.